The memory reserve's worker faults in its block by having the program write one byte per page. The game's allocations later come out of that block, and the system also touches them: it reads file names and the data written to files, and it writes into them on file reads. On this host the first access to a page from the system's side is a separate fault. So the first file read into a fresh buffer still pays a fault despite the reserve. The reserve's own block should be prepared from both sides, as WritePagesForReads already does for single buffers. A caller-supplied region must keep its contents.

Today `MemoryReserve::Fault` walks the range in `kStep` chunks. For each chunk it calls `WritePages`, which writes a zero at every page offset, then publishes progress through `written_`, and it stops early when `stop_` is set. Both constructors use it the same way. The `bytes` constructor faults its own block and then frees it. The region constructor faults memory the caller keeps. `WritePagesForReads` goes further for single buffers: after `WritePages` it opens /dev/zero and reads into the whole buffer, so the system writes each page too. The reserve never does that second pass, so the game's blocks carved from it still take a host fault the first time the system touches a page.

I want the block-owning path to do both passes, step by step, inside the existing loop. That way stopping and progress reporting keep working at step granularity. I could call `WritePagesForReads` once per step, but that would open and close /dev/zero on every step and log the "no /dev/zero" message each time it fails. Instead I'll split the open and the read loop out of `WritePagesForReads` into small helpers in an anonymous namespace, `OpenZeros` and `ReadZeros`. `WritePagesForReads` then becomes a composition of the two and behaves as it does now. `Fault` opens /dev/zero once and reuses the descriptor for every step. After the loop, whether it finished or was stopped, it closes the descriptor.

The region constructor must not get the zero pass. The caller's mapping may hold data, and reading /dev/zero over it would wipe that data. `WritePages` already writes zeros at one byte per page, but that is an existing behaviour I leave alone. So `Fault` takes a `systemToo` flag: true from the `bytes` constructor, false from the region one. If /dev/zero can't be opened, `OpenZeros` prints the debug line once, the descriptor is negative, and the loop falls back to writes only. `ReadZeros` keeps the existing handling: it retries on EINTR and gives up on any other error or a zero-length read, so a failed read ends that step quietly. The header's comments for the constructor and `Fault` need updating to describe the two passes and why the caller's region is excluded.

A test should check three things. First, a caller's region with a non-zero pattern away from the page offsets keeps that pattern after the worker finishes. Second, the owned-block path still reaches `written_ == bytes` and can be stopped partway. Third, `WritePagesForReads` still leaves the buffer fully zeroed.